Each capture's alignment warp costs more than it needs to. The full-frame perspective warp works out every source position in double precision. A capture can accept a position that now and then lands on the neighbouring 1/32 step. Callers should be able to ask for a faster warp on that basis, while the default stays pixel-identical to OpenCV.

FrameWarp::perspective picks a kernel per tile. On AVX2 builds with AVX2 present, it calls WarpKernels::avx2::perspectiveRow, which computes positions in double so the pixels match cv::warpPerspective. Plain loops and the OpenCV fallback behave the same way. For the capture path, which now composes registration and correction into one map, that exactness costs time the result does not need. I'll add a Positions argument to perspective, probably defaulted to the exact mode so existing callers keep their pixels. In the AVX2 branch, Single dispatches to a new perspectiveRowSingle. That kernel starts each block from a position computed in double and then steps eight positions at a time in float. Starting each block in double limits how far float error can build up.

Elsewhere, Single changes nothing: plain loops and non-vectorised builds must still match OpenCV exactly. The declaration goes in the kernels header, and `single` needs a (void) cast for builds without AVX2. The test should cover random composed maps at full size and on a cut search rectangle. It should assert zero differing pixels with plain loops or when not vectorised. On the fast path, few pixels may differ, each only a little, and the mean difference must stay small.